A calculation run makes many search passes that differ only in the trial gear, yet each pass re-reads every input box from the form and rebuilds the ratio band's sorted keys from scratch. Runs with many trial gears are slower than they need to be. Passes should reuse what has not changed while listing exactly the same trains.

Today CalculationRun::search calls ReadPassInputs(m_form) on every pass, which parses the Text5 boxes up to the first empty one plus Text1, Text3 and Text4. It then calls the free SearchPass, which builds a fresh RatioBand each time. Within one run, only the trial gear in the last slot changes between passes, so the band's sorted keys for the entered gears stay valid. Re-reading the form also repeats parsing when no box has changed. I will give the run two long-lived members. The first is a reader that returns a reference to cached inputs; it can probably rely on the form's per-box change counts to decide whether anything needs re-parsing. The second is a SearchPasses object that holds the RatioBand and prepares it per pass. I will keep the free SearchPass as a one-shot wrapper so that existing callers and tests still work.

The main risk is stale keys. If the entered gears, the scope, or numbers such as the fixed flag or the spindle values change, the band must rebuild rather than reuse its keys. A test should run a sequence of passes on one SearchPasses object, alternating trial-only and whole passes and trial gears such as 12, 13, a duplicate of slot 2, 200 and 57.5. Each report must match the literal walk. The empty cases, where the last gear is below 2, there are no pitches, or there is no spindle, must still return an empty result.